Program exposes its scan and database state as public fields: the trojan table, the extension and exception lists, the archive patterns, the folder paths and the database info line. Tests and dialogs write to these fields directly. One example is a test that assigns the info text by hand, so the text can drift from the table it describes. Make that state read-only from outside. Give tests a proper way to install a trojan table, so that the info line, the windows and the scan lookup all stay consistent with it.

Today Program keeps trojans, extensionlist, exceptionlist, localpath, sysdir, windir, databaseinfo and archivepatterns public. The options dialog test sets databaseinfo to a literal "Database v3.2.0, dated 1/2/2026, 7 trojan definitions." and sets extensionlist to {".exe"}. That bypasses the windows notification and the scan lookup, so the test checks a string it invented rather than one the program produced. I'm moving these fields into the private section and adding const accessors: trojans(), databaseInfo(), localpath(), extensionList() and archivePatterns(). localpath can simply return setup_.localpath, which removes a duplicate copy. For tests I'm adding a method that takes a whole table. It stores the table, derives the info line with databaseInfoLine, tells the ui through databaseInfoChanged and rebuilds the scan lookup. Exposing a plain setter for the string would keep the same drift, so I'm not doing that.

The options test now builds a ttrojans with version 3.2.0, date 1/2/2026 and 7 fingerprints. It compares the label against databaseInfo() rather than the literal. The extensionlist assignment in the edited-options test appears unnecessary, so I'm dropping it. The options dialog, the startup tests and the windows tests must switch to the new accessors. The Program constructor has to pass trojans_, windir_ and setup_.localpath to cleaner_, scan_ and the command objects. Tests should pin the dialog label to whatever line the program derives.